The tessup drill set stops at problem 8, so nothing can be reached past it. Problems 9 through 14 should be added, each with the usual opening, hint, step-by-step and answer views, so learners can work the whole set in order.

Right now the tessup header declares the four entry points (problem, hint, step, answer) only up to Problem08. The table built in MakeSlots registers slots through 8 and sizes itself with EmptySlotTable(9). Anything past slot 8 therefore has no handlers. To add problems 9–14 I need all three pieces. The header must declare the four functions for each of them. The slot table must gain rows 9 through 14 and be sized to 15, so that index 14 is in range. Each problem also needs its own definitions.

I'm keeping the existing per-problem declaration pattern and not switching to some data-driven scheme. The slot rows take plain function names, and the new shared StartWordProblem/WordProblem helper factors out the repeated setup. Each new ProblemNN can build a WordProblem and hand it to that helper, so the declarations stay thin. A test should check that slots 9–14 resolve to non-empty entries and that the table size is 15.